The ruler can measure in pixels, inches, dialog units and the rest, but never in the window's own logical pixels. On a scaled monitor, anyone who lays out a UI in logical coordinates has to divide readings by the scale by hand. A "Logical Pixel" unit is wanted, chosen from the unit menu or with the L key, and reached by next-unit after Dialog before wrapping to Pixel. It should read the cursor in logical pixels, show "lpx" in the caption, and be listed in the shortcut-keys window. It should still be chosen after the ruler is reopened, without breaking the stored ruler settings.

Today CRuler registers one radio command per unit, from cmd::kRulerUnitPixel upward, and checks each against D::kOptionUnitMask. NextUnitCommand steps through the units and wraps from Dialog back to Pixel. SaveState writes m_options & D::kOptionMask straight into the stored options, and the constructor reads them back the same way. UnitDevicePixels knows only the options, the metrics and the DPI. So the ruler has no unit that depends on the monitor's scale.

The awkward part is persistence. The stored options word knows only eight units, and other readers of it would probably not understand a ninth unit bit. So the logical pixel lives as a bit that only the window uses. It is stored as Pixel. A side preference, "ruler.unit" = "lpx", records that it was really the logical pixel. When the ruler opens, it takes the logical pixel back only if the side setting says so and the stored unit is still Pixel. If another writer has since picked inches, the stale side setting is ignored. This seems better than widening the stored mask, because it leaves the stored word as other code expects it. Going back to Pixel must clear the side setting, not leave "lpx" behind. The stored options after saving with the logical pixel should equal D::kDefaultOptions, which assumes the default unit is Pixel and the other defaults were left unchanged.

In the implementation, unit handlers go through a RulerUnitCommand(index) helper, because the new command is not kRulerUnitPixel plus an offset. Radio checks use a mask that covers the ninth bit. UnitDevicePixels takes the monitor ratio, so one logical pixel measures scale device pixels. The graduations otherwise work as for Pixel. The caption takes its abbreviation from the logical pixel's unit string. The menu gains "&Logical Pixel" after Dialog. The shortcut list gains an "L" row.

This test file needs three updates. The command table case that wrapped from Dialog to Pixel in one step now needs two next-unit steps to come back to pixels. The shortcut-keys window grows from 26 rows to 27, so Alt+F4 moves to row 26. The new "Logical pixel" row with key "L" should sit at row 13, and the test should pin that down so the order stays right.

A new test should pin the round trip. Executing the logical unit should check it and uncheck Pixel. With unit and cursor-projection caption items on, a cursor 150 pixels from the ruler's left edge should give the title "NerimLens | lpx | proj: 150". That reading is probably in logical coordinates of the test desktop. After SaveState, the stored options should be the defaults and the side setting should be "lpx". Resetting and reopening the ruler should show the logical pixel checked again. Choosing Pixel and saving should leave the side setting empty.